When a report is printing, closing the cancel dialog with its window close box or Alt+F4 does not stop the job. The dialog just goes away and the pages keep printing through to the end, so the print reaches the queue anyway. The close request should do what the Cancel button does. It should stop the job and send nothing to the queue, whether the dialog is modal or not. Where Cancel is not allowed, the dialog should stay open rather than disappear while its job runs on.

Right now TForm sends both the window's close event and WM_CLOSE straight to Close(). For the print cancel dialog, Close() only hides the form. DoCancel is never called, so the device goes on printing pages and the job is spooled as if nothing happened. The Cancel button works because btnCancelClick calls DoCancel and then Close. The close box skips that first step.

I want a single virtual hook on TForm, CloseRequested, that runs when the user or window manager asks a window to close. Both the QEvent::Close path (for parentless forms) and WM_CLOSE would call it, and by default it just calls Close(), so other forms behave as before. TppCancelDialog overrides it to click btnCancel when the button is enabled, which reuses the exact cancel path. When the button is disabled (no AllowCancel), the request is refused and the dialog stays visible. I prefer this to hooking Close() itself or OnCloseQuery, because Close() is also what btnCancelClick calls after cancelling, and a programmatic hide must not count as a cancel.

For tests I need a helper that posts a QCloseEvent to the form's window handle, the way a window system queues it. The dialog test should check that a close request does nothing while cancel is disallowed. Once it is allowed, it should cancel exactly once and hide the dialog, the same as the button. The print-run test should cover the modal and non-modal cases with both the button and a close request sent after page 1, and expect nothing in the queue.